The genre labels are hard to use. Each is a narrow strip eight pixels wide with its caption spelled one letter per line, top to bottom, in a tiny console font. Long names are barely legible, and a label's state (include, exclude, ignore) shows only through its colour. I want each label to read normally, left to right, with the labels arranged in rows and columns. Each label should carry a visible mark of its state, not colour alone. The genre words should follow the window's language, and text on the dark state colours should stay readable.

Right now `GlyphsOf` breaks each caption into single characters: it drops the separating blanks and marks the character after "&" as the accelerator. `GenreLabel` then draws each glyph in its own line cell, centred in a fixed `kLabelWidth` of 8 with a 9-pixel `ConsoleFont`, and underlines the accelerator. The labels sit side by side in a `QHBoxLayout` with a trailing stretch. Afterwards every label's height is fixed to the longest caption's line count. The tooltip opens with the genre name only because the narrow caption hides it. The cause of the trouble is the layout itself. Reading vertical single letters is slow, and nothing but the fill colour tells the three states apart.

I'll replace the glyph list with a `WordsOf` that reads the caption across. Letters keep their order, the blanks between them go, "_" becomes a word break, and the accelerator is taken out into its own optional. The result is simplified, so trailing or doubled spaces disappear. If no word is left and the accelerator is a real character, the label shows that key in brackets, so such a label still reads as something. If the accelerator is itself a blank, the label probably ends up empty. I could keep underlining the accelerator inside the word. But many accelerators ("&B", "&F" and so on) don't occur in the genre name at all, so I drop the underline and leave the shortcut to the tooltip and the keys. The shortcut registration, including the Alt+Shift fallback for a taken key, stays as it is.

For translation, I'll list the caption words under `QT_TRANSLATE_NOOP` in the "zemlato::GenreLabels" context so the tools pick them up. At construction I look the words up in that list and pass them through `QCoreApplication::translate` only when found. Anything else, such as the bracketed key, shows as it is. Keeping the captions table as the single source means accelerators and words can't drift apart.

State gets a textual mark in front of the words: "+ " for include and a minus sign for exclude, with ignore left bare. I'll fix the minimum width from the exclude mark plus the words plus padding, so a label doesn't resize when its state changes. The height comes from the font metrics. The default font replaces the console font, so the Fonts include goes. The state and just-clicked colours are dark, so when the label is clicked or not ignored I draw white text. Otherwise I keep the palette's button text, which also covers the row-genre colour.

The layout becomes a `QGridLayout` with `kRows` of 10, filled column after column. The hand-set heights and the stretch go away. I'm adding a public `Text(genre)` that returns the drawn text, with the mark, and empty for an out-of-range genre. The header needs its declaration, and probably the translation files need the new context. The tooltip comment no longer claims the caption hides the name, but the name stays in the hint.

Tests should check that each label's minimum width exceeds its height, instead of the old height-over-width rule. They should also check the text of a sample of captions: a plain word, "Sci/Fi", a bracketed key, a two-word "Shoujo Ai", "ShounenAi" without a break, and the empty genre 32. The existing colour-precedence and accelerator tests should keep passing.